The live progress line is too long and cluttered. It shows a 20-column bar before the count, then labelled counters for files, documents, compressed, reduced and a percentage. On ordinary terminals it gets cut off before the file name. It also flashes a misleading count such as "Compressing 0/1" when the compaction phase starts, before its candidates are counted. I want a shorter line that reads naturally. Compression should show the count first, then a small bar, then documents, compressed and the percentage. Scanning should read "Scanning <disk>: N found, …" the same way. The compaction line should first appear only once the real total is known.

Today `LiveLine` builds the compacting line as the status text, then a bar of `kBarWidth` (20) columns, then `inHand/total`. The scanning line is "Scanning <disk>, N found". Both are followed by a long labelled tail: "files …, documents …, compressed …, reduced … (…)". `KeepHead` trims the result to the column budget, and the current file name is appended only if more than 12 columns are still free. With a tail that long, the file name is often dropped, and the label words crowd out the numbers people actually watch.

I'll reorder the compacting line to "Compressing 37/120 [####------] ", with the count first and the bar halved to 10 columns. The scanning line becomes "Scanning <disk>: N found, ". Both then share a compact tail of "<documents> documents, <compressed> compressed". The percentage from `counters[6]` is added only when `counters[2]` is not the string "0", since a ratio with nothing compressed means nothing. The files and reduced counters leave the live line. They still belong in the plain and JSON output, which this doesn't touch. The fill arithmetic stays the same. With a zero total the bar is still drawn full, and `inHand` is still clamped to the total.

The "0/1" flash happens because `SetStatusText` forces `DrawLive(true)` as soon as the compaction status arrives, while `fileRange` still holds an old value. I could special-case `fileRange == 0` in `LiveLine`, but a stale non-zero range would still slip through, so the fix belongs in timing, not formatting. `SetStatusText` will skip the draw while `phase` is compacting. `DrawLive` will also return early while `announceCompaction` is pending, so position or counter updates that arrive before the range can't draw early either. `SetFileRange` clears the flag, so it captures whether it was set and forces the draw in that case. The first compaction frame then appears right away, with the real total. Later range updates keep the throttled `DrawLive(false)`.

One thing to check is that `announceCompaction` is actually set whenever compaction begins with live output on, and that `SetFileRange` always follows. Otherwise the live line would stay blank for the whole phase. I'll need to trace where the flag is raised. Scanning is unaffected because the guard only applies while the flag is set.

The live-line test needs its width raised to 90 so the full expected lines, file name included, fit under the width assertion. It should match the exact compacting line with bar, counts, percentage and file name. It should match the scanning line through the `\x1b[K` clear, with no percentage when nothing is compressed. It should assert that "Compressing 0/1" never appears. The checks that nothing scrolls and that every frame stays under the width should remain.